Every drawn triangle sends its own three corners to the GL, even where neighbouring triangles meet at the same model vertex with the same normal and texture coordinates. The fixed-function pipeline then lights and transforms that identical corner once per triangle, so most of the vertex work for a skinned model is repeated. Identical corners within a mesh should be sent once and lit once. The picture must stay pixel-for-pixel the same, the shadow volumes must still receive the same triangles, and loading a different model into an existing model object must draw the new model, not leftovers from the old one.

Today fillCornerArrays walks every mesh's triangles and writes one entry per corner into m_cornerPositions, m_cornerNormals and m_cornerTexCoords. It copies the posed position, transforms the triangle's normal by the bone's final matrix when the vertex has a valid bone, and copies s and t. drawModel then issues one glDrawArrays per mesh over that mesh's run of corners. Because nothing is shared, a vertex used by six triangles is lit six times, even though its inputs are identical each time.

My plan is to split the work into a one-time step and a per-pose step. The one-time step walks each mesh and gives every distinct corner a slot. A corner is identified by its vertex index, its three unposed normal components and s and t. It records, for each corner in mesh order, the slot it uses, and for each slot the model vertex and unposed normal. Texture coordinates never change with the pose, so they can be filled once right there. The per-pose fillCornerArrays then shrinks to one pass over slots: posed position plus transformed normal. Drawing becomes glDrawRangeElements with GL_UNSIGNED_INT indices into those slot arrays.

I compare the float fields by their bit patterns, not their values. Two corners merge only if the GL would have received exactly the same bits anyway, so the output cannot drift. For example, a 0 and a -0 normal component stay in separate slots. I keep a separate map per mesh rather than one for the whole model, so each mesh's slots are contiguous. Then the start and end I pass to glDrawRangeElements cover only that mesh's slots, and the GL does not light vertices belonging to other materials. A mesh with no triangles still gets a range entry so indexing by mesh stays aligned, but its draw is skipped because its corner count is zero.

Several things now have to read through the slot index instead of assuming one entry per corner. The shadow feed copies each corner's position from the slot's entry in m_cornerPositions. The trailing glNormal3fv and glTexCoord2fv, which leave the last corner's normal and texture coordinate current for whatever draws next, must look up the slot of the last corner rather than the last array entry. drawModel builds the slots lazily when they are empty and then forces a refill of the arrays, which means `posed` can no longer be const. Because the slot table belongs to one particular model, adopt must clear it. Otherwise a second model loaded into the same object would be drawn with the first model's indices. The slot, mesh-range, vertex and normal vectors need declaring in the header, along with an include for std::array.

Edge cases: vertices with an out-of-range bone keep the untransformed normal, exactly as before. The draw range is inclusive, so an empty mesh gets first as both ends. Slot indices fit in uint32_t for any realistic model.

For tests, the existing comparison of array drawing against corner-by-corner drawing should pin down that lighting, texturing and outlines are unchanged. I'll add a test that draws one model fresh, then draws a different model in a second object, reloads the first model's file into that second object, and checks the pixels match the fresh draw exactly. That catches stale slots surviving a reload.